When the capture goes to a FIFO or a pipe whose reader stops reading, a stop signal cannot end the run. It hangs inside the capture write. A stop should cut that write short and leave the capture marked as incomplete, with a clear Spanish message, instead of hanging forever.

Today CaptureFile::write calls os::writeAll on the descriptor with no way out. For a stream capture the FIFO is set back to blocking, so a reader that holds the pipe but never drains it keeps us blocked even after the operator asks to stop. The report writer already takes a stopAsked predicate through writeOutputFile, so the capture should follow the same pattern. I'll give CaptureFile a stored std::function<bool()> passed to open, defaulting to empty so other callers keep working, and hand it to writeAll. The send path passes stopWriteTimeIsUp.

The move constructor and move assignment have to carry the new member. When a write is stopped I treat it like a failed one. For a regular file I truncate back to length_ so no half block stays behind, then return a Spanish message saying the capture is incomplete. A test should block a FIFO reader, raise the stop, and check the run ends with that message.